A write-all today sends every record's stored value to the controller, even when that value lies outside the record's limits, for example after a hand-edited file is loaded. Such values should never reach the controller. The row should be reported as refused with the reason, and the run should go on to the remaining rows. Read values should be shown as the controller actually holds them, including values outside the limits. When a read-all or write-all is requested while one is already running, the status bar should say that it is still in progress.

RunRow in write mode currently checks only SkipOnWriteAll and then calls Driver->WriteParam with p.Value, whatever that value is. I will check the record first with the shared Refusal helper from ui/core/GridText.h, so that a single-cell edit and the bulk path give the same verdict. If Refusal returns a non-empty string, the row gets a new Refused outcome, and its text is kWriteError plus the code plus the reason. The driver is never called for that row. I am not throwing or stopping RunBulk, because one bad record should not abort the run. The read side changes too: it uses ReadValueText instead of p.ValueToText, so the column shows what the controller holds rather than a clamped or blank value. I need to confirm in GridText that ReadValueText keeps out-of-limits values as text.

ApplyRowResult currently returns the status text only for Written and WriteFailed. Adding another enumerator to that list is fragile. I will invert the condition so that any outcome other than Read or Failed returns its text. Refused then carries its message to the status bar, and the catalog record stays untouched. The header comment on TRowResult should say what Refused means.

BusyText(TBulk) returns the read-busy or write-busy message. The form probably needs to call it when a second run is requested, and I still have to check where it guards against that. Tests should cover a few cases. A read of an out-of-range controller value keeps its raw text and is flagged OutOfLimits. A write-all over a catalog holding an out-of-limits value reports Refused for that row, never calls the driver for it, and still writes the other rows. ApplyRowResult returns the refusal text for that row.